The platform layer still lives in the `tovi::dx` namespace, and `AirX` is its archive class. That name points to DirectX, which the layer no longer uses, and it misleads readers. Everything should refer to the layer under a namespace that says what it is, `tovi::shell`. The game test fixture has to follow so it keeps compiling.

The game test fixture declares its recording device, sound recorder, sprite batch, font and menu as `tovi::dx` types. The layer is moving to `tovi::shell`, which matches its `shell/` header directory. The game header, the app, the benchmark and the sprite test all switch over, and the game header's forward declarations of Font and Menu now sit in `tovi::shell`. Once the old namespace is gone, every `tovi::dx::` qualifier left in this fixture is a compile error, so each member type needs the new namespace.

I could add a namespace alias or using-declarations so the fixture keeps its old spelling. That would just preserve the old name in another form, so I qualify the types directly, as the other files do. Any `tovi::dx` use elsewhere in this test file, outside these members, probably needs the same edit. The test's behaviour stays the same. A successful build and the existing game tests passing unchanged are what confirm the rename.